When Home Assistant restarts, especially with a fresh or wiped broker store, it loses the sensor discovery configs this program publishes. Today the program sends those configs only when it connects to the broker. Until the program reconnects, Home Assistant shows no sensors, and nothing prompts the program to resend. The program should notice when Home Assistant comes back online and publish all its discovery configs again, retained, so that the sensors reappear without anyone restarting the program. This should happen only when discovery is enabled.

Right now the worker announces on connect. OnConnect publishes "online" on the status topic, clears m_sentAnnouncements and calls AnnounceChanges(true), which sends every announcement. After that, HandMessages only calls AnnounceChanges() to push announcements that changed while connected. The client subscribes to nothing and has no message callback, so it cannot hear Home Assistant's birth message. If Home Assistant starts over and the retained configs are gone, nothing triggers a resend until the next connection.

My plan is to subscribe to homeassistant/status on every connect, but only when m_settings.discovery is set. The subscription lives in OnConnect because clean sessions may drop it across reconnects. I'll register a message callback that sets a flag, m_homeAssistantBack, when the payload is exactly "online". I won't call AnnounceChanges from inside the callback. The callback runs on libmosquitto's loop, and keeping the publishing in HandMessages keeps one path that owns m_sentAnnouncements and the mids. HandMessages will check the flag first, clear it, clear m_sentAnnouncements, and run AnnounceChanges(true), the same way OnConnect does. Then the ordinary AnnounceChanges() runs. OnConnect also resets the flag, since its own full announce covers any pending request.

There are a few edge cases. A retained "online" arrives right after subscribing. It is old state the broker kept, not a new start, and acting on it would resend everything on every connect for no reason. So the callback ignores messages with retain set. The topic gets a strict comparison, and the payload is compared with its length, because it isn't null-terminated. An "offline" from Home Assistant needs nothing from us. If discovery is off, the subscription never happens and the flag never sets.

For the test, I'll start a real broker and a publisher with one retained config, and confirm a watcher sees it. Then I'll clear the retained topic to mimic a fresh store and publish a non-retained "online" on homeassistant/status with mosquitto_pub. The test should check that the config arrives again with the same payload, and that a late subscriber still gets it, which proves the resend is retained. In another file, I'm also adding an "origin" object to the discovery configs, and its test must accept and check that key.